The translation dictionary, settings and module directory are process-wide globals, so two loaded voices (lives) in one process overwrite each other's pairs and log. Each loaded voice should keep its own dictionary and log to its own settings, so voices stay independent.

Today the header declares an extern translation_dictionary. load_translation_file resolves its name through format_module_path against the global module_dir and appends to that global. add_system_pairs appends the built-in pairs there too, and apply_translation reads it. All logging goes through a log_write that implicitly uses the global settings. Since settings and module_dir are moving into a per-voice LoadedVoice, the dictionary has to stop being global as well. If it stays global, a second voice appends its pairs on top of the first voice's. I name the vector type TranslationDictionary and pass it explicitly, instead of making it a LoadedVoice member. That keeps this header depending only on LoadedVoice and Settings. load_translation_file takes the voice because it needs both voice.module_path and voice.settings. The other two functions only need Settings.

Every caller of these three functions, and every use of the old global, still needs a look and an update to hold a dictionary per voice. The same goes for log_write, which gains a Settings parameter, and for the settings and phoneme-detail readers, which gain voice parameters. A test should load files into two separate dictionaries and check that they don't leak into each other. It should check that a path too long for the buffer still logs "Can't open file." to that voice's log. It should also confirm that a pair that keeps matching its own replacement is logged to the log of the given settings.